Content streams need transformation matrices written out for operators like cm, and each place that does this spells out the six numbers and their order by hand. The wanted outcome is one consistent way to emit a transform with its operator, so the PDF component order cannot drift. The unused literal-string escaping helper should go.

Today the helpers offer appendNumber, which formats a double through formatNumber into any appendable output, and appendLiteral, which wraps bytes in parentheses and backslash-escapes '(', ')' and '\\' into a QByteArray. Text strings already go out as UTF-16BE hex through appendTextString, so I expect appendLiteral has no callers left. I still need to grep before deleting it. Meanwhile, writing a QTransform as a PDF matrix needs the PDF order a b c d e f, which is m11, m12, m21, m22, dx, dy. Getting that order wrong transposes the matrix.

I'll add a helper that takes a std::string, the transform, and an operator string. It writes the six values through appendNumber with spaces between them, and puts the operator straight after the sixth value. The caller's operator therefore carries its own leading space and trailing newline, as in " cm\n". Passing the operator in lets one helper serve cm, Tm, and any other matrix operator. The header needs QTransform included, and call sites that emit matrices by hand should switch to the helper. A test should pin the component order with a non-symmetric matrix such as a shear plus a translation. It should also check that no extra separator appears before the operator.